The text-encoding check and the native-path decoding each carry their own UTF-8 validator. The two copies encode the same rules about overlong forms, surrogates and the upper limit, and they can drift apart. There should be one definition of a well-formed UTF-8 sequence that both use. The encoding sniffer must still accept a sample whose last character is cut off by the sample's end.

IsUtf8 walks the bytes with its own lead-byte table. It narrows the first continuation byte for E0, ED, F0 and F4, and it returns true when a sequence runs past the end of the sample, because the sample is a prefix of a file. The path code has a private Utf8SequenceAt with the same table. That function returns 0 both for malformed bytes and for a sequence that does not fit in the buffer. I want one shared helper in the block store, in its own header, and both callers should use it. It has to accept a QByteArrayView so the sniffer can call it directly. It also has to tell "truncated" apart from "malformed". I plan to return a negative length for the truncated case, so IsUtf8 can keep its lenient answer. PathFromNative only acts on positive lengths, so it will escape a cut sequence as before.

The delicate edge is ordering. The old IsUtf8 checked continuation bytes one at a time, so E0 41 at the end of a sample was rejected, not treated as cut off. The helper must report truncation only when every byte present is a valid prefix. It must check the narrowed second-byte range first. Tests should pin down several cases: a valid prefix cut at the end gives true, a bad byte before the end gives false, ED A0 is rejected, and F4 90 is rejected. In paths, a trailing partial sequence should still be escaped.